Wildcard matching of file names can take exponential time. A pattern with several "*" that nearly matches a long name makes a directory search hang. Matching should stay fast for any pattern and keep the same meaning: "*" matches any run of characters, "?" matches one, and letters compare case-insensitively.

Today `matches` recurses. On a "*" it first tries to match the rest of the pattern at the current position. If that fails and the name is not exhausted, it tries again with the star still in place one character further on. With k stars the calls multiply: each star retries every later split. A name that fails late, such as many "*a" segments against a long run of "a" ending in a mismatch, blows up. Memoising would fix it but needs a table sized by both strings.

I'll use the usual greedy loop instead. I remember only the most recent star and the name position where the rest of the pattern was last tried after it. On a mismatch I return there, let the star take one more character, and resume just after it. I never need to go back to an earlier star: any match that used a different split there can be reproduced by the later star absorbing more. This runs in O(n·m) worst case and no recursion. Case folding through `upper` and "?" consuming exactly one character stay as before.

Once the name runs out, only trailing stars may remain in the pattern. Tests should cover:
- an empty pattern against an empty name, and against a non-empty name;
- "*" against an empty name;
- a trailing "?" that has nothing left to match;
- a mixed-case name;
- a pathological many-star case that must finish quickly.